Dense factorisations only use several BLAS threads from order 1500 on. One-solve matrices such as the flat vortex-lattice wake's would gain a third or more from threading at smaller orders. The relaxed wake's iterated factorisations must keep their present threshold, because rounding differences between thread counts grow across steps into the result files.

Right now DenseThreadsFor compares the order, and the work of a factorisation or of a solve, against the single constant kParallelDenseOrder. It divides by kRowsPerDenseThread to cap the thread count, so every dense call in the program follows the same 1500 and 250 rule. The benchmark shows threads already pay from order 800 on for a matrix solved once, where a last-place rounding difference never reaches the eight printed digits. A relaxed wake feeds each solution into the next step, so there the same difference does grow. One global threshold cannot serve both cases. I'll pass DenseThreadsFor a policy holding the parallel order and the rows per thread. It defaults to the one-solve values, so current callers and the default-argument tests keep compiling.

DenseLu has to remember the policy it was factored with, because its Solve calls must choose threads consistently with its factorisation. LowRankResolver's FactorBase and SolveDirect pass the iterated policy. A test should pin the boundaries of both policies: just below and at each threshold, and at the larger orders, each clamped to DenseThreadLimit with eight assumed free cores.